When a command runs on a work store opened in the plain Open mode, the store is opened differently from the usual way case stores are opened for reading. If the work is flagged as damaged, the integrity check runs, but the store still accepts writes afterwards. A damaged work store should mark itself damaged and refuse every write, and plain opens should behave like ordinary reader opens, including how failures are reported.

Right now `OpenWorkStore` receives only the raw `MRecordBase` taken from the handle. In the `TWorkOpen::Open` case it calls `own.OpenDatabase` on the place's database and app folder, maps a `TOpenResult::Failed` to `FailedFrom(own, TCommandError::Database)`, and, for damaged work, calls `own.CheckIntegrity()`. That check runs on the records layer only, so the `TCaseStore` around it probably never learns it is damaged and does not block writes. The plain open also skips whatever the handle-level reader open does. I will have `OpenWorkStore` take the `TCaseStore` handle and get `own` from `Records(handle)` itself. The `Replace` case and the case that fails through `FailedFrom` keep working on `own` unchanged. For `Open`, I will go through `OpenReader(handle, work.place)` and then call `CheckCaseStore(handle)` only if the open succeeded and `work.damaged` is set. These are probably existing handle-level helpers, and their exact behaviour still needs a look. Working at the handle level, rather than adding a damaged flag on the records layer, keeps the refuse-writes rule in the one place that already enforces it.

`OpenWorkStore` now takes the handle, so `RunOnWorkStore` passes `handle` and gets `own` only after a successful open, just before `UseFolderLock`. Whatever `OpenReader` returns on failure is passed straight back to the caller. Tests should cover three things. A damaged work opened with `Open` refuses a write. An undamaged one accepts writes. A failed open returns the reader's failure result and never runs the command.